The two character lookups around the current token count in opposite directions: GetCharBeforeToken takes a positive distance backwards, while GetCharAfterToken takes a signed offset from the token start. Callers have to flip signs and can get it wrong. Both should share one signed-offset convention, with the default still giving the character just before the token.

Today GetCharBeforeToken(Offset) just returns GetCharAfterToken(-Offset), with a default of 1, so it counts backwards from the token start. Negating the argument is what makes the two accessors disagree. It also goes wrong for INT_MIN, because negating INT_MIN overflows. I'll make GetCharBeforeToken forward Offset unchanged and change its default to -1. That way both accessors read "token start + Offset", and they differ only in their defaults: -1 for before, 1 for after. I'll say this in the header comment. I'm keeping both names rather than removing one, so the default calls still read naturally. Any caller that passes an explicit positive offset to GetCharBeforeToken has to be flipped, so I still need to search the project for those.

The test should check the two accessors against each other over one table of offsets, on both tokens of "DUP Swap". It should cover offset 0, each end of the line and just past it, and INT_MAX and INT_MIN, which should both give 0. It should also pin the defaults: 'P' before and 'S' after for the space token, and ' ' before and 'w' after for Swap.